The game has no head-up display. `GetHud()` returns null, and startup only prints "HUD initialized" without creating one. Only the menu state can be built, so the splash and play states cannot be reached. The game should own a HUD sized to the window, with its pictures ready on the GPU at startup, so the play state can draw it.

Right now the game class owns a renderer, window, texture, input and model managers, but no HUD. `GetHud()` hard-codes nullptr, and `Initialize` only has a comment saying the HUD is laid out from the window size. I'll add a `std::unique_ptr<CHud>` member and have `GetHud()` return `hud.get()`. The HUD is created alongside the other managers. Once the window is open, I query its pixel size and pass that to `hud->Create`.

After the models are preloaded, a private `PreloadHud` walks the HUD elements, resolves each mesh's material textures and uploads it. This reuses the same texture and upload paths as the models, so no second pipeline is needed. Teardown needs care: the HUD's GL buffers must be released while the context still exists, before `window.reset()`, and only if both `hud` and `window` exist. `GetState` can then build the splash and play states. A test should start the game with scripted input and check that the state changes work and that the HUD is non-null.